The main loop gives no way to see how busy or late it is. We can't tell how long messages wait, how many timers or posted functions each message runs, or how far past its deadline a precise timer fires. Loop figures are wanted so slow handlers and lag can be diagnosed.

Today run_due_timers returns nothing. It takes one reading of monotonic_us as "now". Then, with s_heap_lock held each time round, it pops every timer whose due_us is at or before that reading and runs it, advancing periodic timers first. When the heap is empty or its top lies in the future, it rearms and returns. The message handler that calls it through WM_DEADLINE can therefore only note that a message came, not how much work it did or how late that work was. Other functions that run from the loop, run_timers and run_posted_funcs among them, are getting a count return, so this function should match.

I'll count in the for loop itself and return the count at the one exit, where the heap top is not yet due. If nothing is due, that count is zero.

For lateness, I note now minus t->due_us through loop_note_lag once per timer taken. I take it before advance() moves due_us forward, or the value would be meaningless. The value is never negative, because only entries with due_us at or before now get this far.

A test should pin down three things: the returned count equals the number of timers due at entry, a timer rescheduled into the past is left for the next call, and the lag recorded is at least zero.